When a model download fails, the Chinese interface shows half-English text. The file name and host are kept, which is right, but the reason that follows is passed through in English. Messages saved by earlier versions can also carry raw library English, such as "Connection refused", into a Chinese sentence. I want the reason translated whenever it is one of the program's own sentences, and dropped when it is foreign English. The host should be set off with Chinese punctuation. A failure to save a file also needs a translation.

Today one rule, "^Download failed: (.*)$", rewrites only the prefix and copies everything after it unchanged. So "Download failed: bpe.vocab (example.org). x" comes out as "下载失败：bpe.vocab (example.org). x", with ASCII parentheses, an English full stop and whatever reason followed. The downloader is moving to sentences the program owns, such as "Could not connect to the server.", "The request timed out." and "The file “…” could not be saved (…).", and it sends Qt's or strerror's wording to the debug log instead. That only helps if the translator recognises the "name (host). reason" shape and translates the reason on its own.

I would split the message into name, host and reason. The name and host stay verbatim inside "（host）。". The reason goes back through the normal translation path, so it can use exact-sentence entries and the pattern rules, including the new "could not be saved" rule with its optional parenthesised cause. If the reason does not translate, I drop it rather than mix languages; that is the earlier-version "Connection refused" case. The bare "Download failed: name" case, where no source was tried, keeps the existing rule. "HTTP download failed: example.org" already translates as a sentence of its own, so it composes the same way.

The tests need to pin down several cases. A known reason translates in Simplified Chinese and in Traditional Chinese through the traditional() helper. A rule-based reason ("磁盘已满") composes with the prefix. An unknown English reason disappears, leaving the text ending at "（example.org）。". The source-less form is unchanged. The standalone saved-file sentence also needs a test. I'm replacing the old "keeps names" row, because its expected output is the behaviour being fixed.